Detaching a running WinInet request can crash or misbehave. Once Detach lets go of the link's lock, the worker may end and free itself. Detach then still closes the request and connection handles through the worker's own WinInet hold. Detach must stay valid however the two threads interleave.

Detach already copies Link_ into a local shared_ptr so the link outlives the unlock. After the lock is released, though, it calls WinInet_.Close on the request and on the redirected connection, and WinInet_ is a member of the thread object. Once the worker has seen Detached it may free itself, so those two calls read a freed object. The existing comment only covers the link, not the hold.

The simplest fix is to move the TSafeWinInetHold into TRequestLink, which Detach already keeps alive, and have Detach close through link->WinInet. The worker keeps a WinInet_ reference to the link's hold, so none of its calls change. Link_ is declared before WinInet_, so the reference binds to a constructed link in the initializer list. Another option is to close the handles while still holding the lock. I would rather not, because a close can probably wait on the worker's activity. A test should free a detached worker while freed blocks are zeroed, so that a stale read of the hold shows up instead of passing by chance.